Scrolling the thumbnail view is slower than it should be with many items. Every scroll, even by a few pixels, makes the paint culling recompute the full set of drawn items, toggling contents and marking items changed. Small scrolls should leave the culling alone, and per-scroll work should not grow with the total item count.

Today `PaintCulling::show` returns early only when nothing is gathered, or when the places are unchanged and `visible` equals the last `shown` rect. So any scroll at all walks every placement, tests it against `visible`, and adds or drops contents on the items at the edges. Those items then get marked for the scene's next pass over changed items. I plan to keep a band of one view height above and below the visible rect. I skip the work while the band still contains `visible`, so scrolls of up to a page cost nothing here. When the band is rebuilt, I cut the linear scan down. The items may not be sorted by top, so I can't binary-search the raw rects. Instead `finishGathering` builds a running maximum of bottoms and a suffix minimum of tops. Both are monotone, so `upper_bound` and `lower_bound` on them bracket the candidate places. I still test each candidate against the band.

The test should pin down that items outside the band still lose their contents after a jump of several pages. The existing "a page down" case only scrolls about one page, which now stays inside the band. So I add a "three pages down" case and grow the fill to 60 rows, asserting the maximum exceeds eight page steps. Edge cases include an empty placement list, where both bounds give zero and the loop is empty, and the first `show` after gathering, where `placesChanged` forces a rebuild. The header comment needs updating to describe the band.